A Write-BDT request always gets a success reply, even when the new broadcast distribution table or the configuration file cannot be written to disk. When that happens, the device keeps answering with and forwarding through a table that is not the one stored on disk, and after a restart the old table comes back without warning. A table that cannot be saved should be refused with the Write-BDT NAK. The table in use and the saved files should then stay as they were, and the failed save should be reported.

Right now handle_write_bdt takes the table lock, clears BBMD_Table, fills it from the request, and only then calls bvlc_bdt_save_local and configuration_save. Both return values are discarded, and it always sends BVLC_RESULT_SUCCESSFUL_COMPLETION. bvlc_bdt_save_local already returns file_replace's result, but nothing looks at it, and nothing is logged when the write fails. So a full disk or a blocked temporary file leaves the running table new and the disk old, while the peer is told it succeeded.

My fix is to copy BBMD_Table into a local array under the same lock before the fill. Then I check both saves. I check the table file first, and configuration_save only if the table file succeeded, counting anything other than 1 as failure. If either one fails, I put the copy back under the lock and send the NAK. There is one case to watch: when the table file is written but the configuration then fails, the disk holds the new table file. Since the newer table file wins at the next load, I have to write the old table back to it. I considered checking for writability before changing anything in memory, but the save itself is the only reliable test, so rolling back afterwards is simpler. Inside bvlc_bdt_save_local I call file_replace_report on failure so the reason shows up in the output. SaveConfig elsewhere probably needs the same treatment.

The test should block each temporary file in turn, BACnet_BDT_table.tmp and then configuration.json.tmp, for example with a directory of that name. For each case it should check that the reply is the NAK, that a "cannot save" error is printed, that Read-BDT still returns the old entry, and that the table restored from disk and configuration.json both still hold the old peer and not the new one.